Three classes each keep a list of strings packed into one buffer with end offsets, and each repeats the same slicing and bounds code: the menu link list, folder names and the string table. That invites drift and bugs. They should share one packed-string store while behaving exactly as before.

Today MenuLinkList appends each cut part to bytes_ and pushes the end offset onto ends_. Its Part() recovers a slice, starting at 0 for the first part and at ends_[part - 1] otherwise. FolderNames and StringTable carry nearly the same code. Those two also throw std::bad_alloc once the total would pass UINT32_MAX. MenuLinkList has no such check at all. StringTable grows its vectors through its own growth helpers. I want one small packed-strings type with Add, size, empty, operator[], Clear and equality. Each class then holds one member of it, and the duplicated offset arithmetic goes away.

For MenuLinkList, AddMenuLink adds each of the three parts and Link reads three consecutive indexes. Size becomes the part count divided by 3, and Part() disappears. The 4 GB guard should probably live in the shared type, so the menu list gains it too. I still need to check whether the shared type keeps StringTable's modest growth. FolderNames' reserve in SelectAndSort goes, and the headers drop their vector and cstdint includes. Tests should cover round-tripping links whose parts are empty, especially the first part. They should also check that Size counts links, that FolderNames equality and sorting still hold, and that StringTable numbering stays the same.